The test RepeatedVirtualAnswerIsSentAsItIsNow sends all five requests over one kept-alive HttpClient. If the server closes that connection for being idle between requests, the test fails for a reason unrelated to what it checks. The test should check only that each repeated virtual answer is sent as it is now.

Today the test builds one HttpClient on Port() and, for each seed, calls client.Send followed by client.Read on that same connection. That ties the test to the connection staying open across all five requests. An idle close by the server between iterations would fail Send or give an empty Read. The test is about something else: answers of the same 3000-byte length that differ only in their bytes must not be confused, whether they come back gzipped or held. I believe those held answers belong to the server, not to any one connection. So a fresh connection per request still covers the repeat case and does not depend on keep-alive timing.

The fixture's Fetch helper opens its own connection for each request, so I'll use it and drop the shared client. The comment should say why it is safe to do so. The assertions stay as they are: gzip encoding on every seed, and the gunzipped body equal to what SizedHandler produces for that seed. The seed order 0, 1, 1, 0, 2 stays too, so a seed repeats right away and a seed returns after a different one came in between.